Crash reports for unhandled exceptions can contain bytes that are not valid UTF-8, for example from an exception message or a binary's path in the call stack. Such reports may fail to send. Every kept report should be valid UTF-8, and its hash should stay what it is today.

Today exceptionReport builds the report text from the description and from the call stack, quoted through text::quotedList with four-hex-digit escapes for control characters. It then returns that text unchanged. Neither an exception's message nor a frame's file name is guaranteed to be UTF-8, so a byte like \xe9 or \xff goes straight into the report. That probably breaks sending it. I will run the finished report through text::validUtf8, which replaces bad bytes with U+FFFD. Doing it once on the whole string covers both the description and every frame, and I don't have to touch quotedList. The hash still comes from exceptionHashNumber over the raw description, so it does not change.

The same repair is needed in Crashlytics. recordError should repair the name before hashing it and repair the stack trace before send or save. check should repair a report that an earlier version kept. The test should check the exact replaced text for both the message and the frame path, and check that the hash matches the message as thrown.